Visual FoxPro tables have character, varchar and memo fields flagged binary (NOCPTRANS). Today their contents are decoded through the table's code page, which corrupts them. They should come back as the exact stored bytes.

Reading a damaged source currently stops outright. Records whose deletion flag byte is neither blank nor '*' should instead be recognisable as damaged, so their faults can be reported per row.

Right now MemoValue decodes every text-type memo through TextConverter, and nothing asks the format whether a particular field opts out of code page translation. I'm adding a virtual FieldKeepsBytes hook that defaults to false, and the Visual FoxPro class overrides it for C, V and M fields with flag 0x04. MemoValue then returns FromBytes for those fields. Putting the check in the base means all memo reads go through it, so memo and character fields can't drift apart. The Visual FoxPro GetFieldValue and DescribeField also need to respect the hook, so that the column kinds become dkVarBytes or dkBlob.

For damage reporting, RecordDeleted only looks for '*'. DamagedRecordFlag returns the flag byte when the format has a deletion flag and the byte is neither ' ' nor '*'. It returns 0 otherwise, so a caller can use it directly as a condition. One edge case is a stored NUL flag byte, which would read as undamaged, though probably no real file has one.

Tests should check two things. A binary memo comes back byte-for-byte even when it holds high bytes. A record with a stray flag byte reports that byte.